When people.dat stays damaged across several starts, every start saves another copy of it beside the original. A user whose file stays damaged ends up with a growing pile of identical copies. What is wanted is exactly one kept copy per distinct damaged content. Each later start should report that same copy.

Today KeepDamagedCopy builds a name from the path, ".damaged-" and a timestamp, and adds a numeric suffix if that name is taken. It then writes the file's bytes there unconditionally. If a load finds damage but nothing changes, nothing is saved, so the damage is found again on every start and a fresh copy appears each time. Before writing, I'll read the bytes once and list the sibling entries matching the file name plus ".damaged-*", including hidden ones. I'll compare sizes first so I only read candidates that could match. If one holds identical bytes, I return its path. A copy that can't be read is skipped, not treated as fatal. If the content differs, the user still gets a new copy, which is right: different damage deserves its own record.

The test runs three loads of a project over a people.dat chopped by one byte. It checks three things. Each load reports exactly one damaged file. The Copy path stays the same as on the first load. The folder ends with a single "people.dat.damaged-*" entry.